The VPN manager service header doesn't follow the project's formatting rules. The QCoro include sits out of alphabetical order, after the Qt includes. Two declarations run past the line length limit the rest of the codebase now follows. Reformat the header to match the house style without changing behaviour, so the formatter stops reporting it and future diffs stay clean.

The header puts QCoro/QCoroTask after QObject and QString. A sorted include block would put it between QByteArray and QObject. Two declarations are too long for the tighter column width used across the neighbouring sources and headers: the VPNManagerService constructor, whose SettingsStore and parent parameters share a line, and updateConfiguration, whose trailing parameters end with the std::stop_token default. The fix is to move the include into sorted position and break each long parameter list so that every parameter continuation stays aligned under the opening parenthesis. I'm not reordering parameters, changing default arguments, or touching the comments. TunnelSystem's header has the same include issue and gets the same treatment.

The edge case is that nothing semantic may change. The default arguments TunnelSystem::standard(), SettingsStore::standard(), nullptr and the empty stop_token must survive exactly. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence I want.